brellum-batch needs to look at an input's first bytes to tell whether it is compressed. When that input is a pipe, those bytes cannot be read a second time, so the checked time-history reading would miss them. The checked reading should still see the whole input, those first bytes included.

Today read_checked_time_history starts the reading with start_input_from_file at the file's current position and hands off to read_checked_pairs. If the caller has already consumed the first bytes to detect compression, those bytes are gone from a pipe. Seeking back or reopening is not possible there, and ungetc only promises one byte. So I let the caller pass the bytes it read as a small head, which the lower layer now accepts, and the reading places them in the block as if the first read had brought them. I give the parameter a default of nullptr so existing callers keep compiling and behave as before.

With keep, the head has to end up in the kept bytes too. Otherwise a message about a mistake could not quote the start of the input. An empty or null head should change nothing. The input_block tests already check that head then pipe gives "1 2.5\n3 4\n" both in blocks and kept whole. A checked-reading test that passes a head probably still needs adding.